Connection state reports can reach the application out of order or at the same time. Two threads can each tell a state at once, in either order. A state stored inside another state's report can jump ahead of states still pending. Library threads, such as the log sink, can end up running application delegates. States should be told one at a time, in the order they were stored, and only an application's own call should tell a state on its thread. A thread that stores a state while another is being told should not wait.

Today `tellState` takes a ready-made task. Under `mutex_` it decides whether an earlier connection's events, or a state already in the line, are ahead, and if so puts the state in the line behind them and wakes the teller. If nothing is ahead, it releases the lock and calls `tell(task)` on the caller's thread. Nothing stops a second thread from doing the same while the first is still telling, so the two reports overlap and their order is a race. The state is also produced outside the lock, so the order the states were stored and the order they are told can differ. The caller cannot say whether its thread may run delegates at all.

I will have `tellState` take a store function that runs under the mutex, so storing a state and taking its place happen in one step. A `tellHere` flag says whether this thread may tell. I cannot hold the lock while telling: the report runs application code, which may store another state. Instead one thread claims the telling. States stored meanwhile go into a queue that this thread drains after its own report, so their storers return without waiting. If a connection opens while the queue is draining and an earlier connection's events still wait, the remaining states move into the line behind those events and the teller takes over. BaseReader needs a thread-local count of application calls, checked against the log sink, in place of its nested-report bookkeeping. Tests should cover four cases: application thread or library thread first, and the second state stored from another thread or from inside the first report. Each should check the order told, which thread told the first state, and that the storer of the second did not wait.